The updater's launcher, which replaces a user's per-user copy of the application under a small progress bar, needs to be a self-contained piece that can be tested. It has to run the whole upgrade off the interface thread. The bar must not be closable or escapable mid-run. Progress must be right even for very large packages. The per-user client must still be started after a failed upgrade, and the program must end cleanly once the work is done. It should also accept a supplied service in place of the real Linux one, so tests can drive it without touching an installation.

The launcher has two sides, and I want each one to own clear things. A worker object does the real work and sends results to the interface only through signals. It owns a thread of its own, which just runs an event loop until told to quit, and it owns its service. The launcher lives on the main thread and owns the progress dialog and the worker. The worker's default constructor builds a LinuxService. A second constructor takes any Service and takes ownership of it. The launcher gets a matching constructor, so a test can pass in a fake service that only records what it was asked.

Threading decides most of the design. The worker is moved to its thread. Start emits sigStart, and a queued connection runs HandleServicce there. The slot is private, so I connect it by signature; its spelling is odd, but the header declares it under that name, so it stays. The worker's signals reach the launcher's slots queued onto the main thread. The progress and label reports sent from inside the upgrade go through Notify_Adapter. I make the first GetInstance call in the launcher's setup, on the main thread, so the adapter probably belongs to the main thread and its signals also arrive queued. When the worker is done, LaunchDone hides the bar, quits and joins the thread, and ends the application. Deleting a QThread that is still running aborts the process. So the worker's destructor quits and waits before it deletes the thread and the service. A run whose event loop ended early then blocks in teardown instead of crashing.

The order of work matters. The flow runs PreUpgrade and then asks IsNeedUpgrade. Only when an upgrade is needed does it show the bar and run HandlePackageUpgrade. On success it sets the bar to full and shows the "done" text; on a nonzero result it logs an error. Either way it then runs RemoveAgedFolders and PostUpgrade, and it always emits sigServiceDone. A failed upgrade must not stop the client from starting, and it must not leave the loop waiting forever.

The dialog must not be dismissable, because the worker would keep running with nothing left to end the run. So it has no cancel button, closeEvent ignores the event, and Escape is swallowed. The window flags are set to only a title and a system menu, so no close button is requested. The bar must also not hide itself when it reaches its maximum, so auto-reset is turned off and LaunchDone does the hiding.

UpdateProgress needs care with its numbers. Computing steps times 100 in int overflows once steps passes about 21 million, so I widen to qint64 and clamp back into int. A total of zero or less would divide by zero; no sender reports one today, but I return early anyway. On a modal dialog, setValue runs a nested event loop. Most reports leave the percentage unchanged, so I call it only when the value actually changes.

Tests should use the fake service and its shared journal. The journal should show the call order for the no-upgrade path, the success path and the failure path, with PostUpgrade present in all three. The fake's RemoveAgedFolders is the real one and is not journaled, so it does not appear in the journal. Label text and progress reports should come through the adapter. A huge total should give the right percentage, and a zero total should change nothing. Using the started/proceed semaphores to hold the worker inside PreUpgrade, a test can check that tearing down the launcher while the worker is busy waits instead of aborting. Close and Escape should leave the dialog visible.